The week strip shows each day as a one-letter label in the user's locale. Under the C locale, Qt names the days with digits, so the strip shows numbers and no letters. It should fall back to English day letters, so the strip stays readable whatever locale is active.

Today weekStatuses labels each WeekEntry with calendar.locale.dayName(date.dayOfWeek(), QLocale::NarrowFormat). That is fine for de_DE, en_US and en_GB. The C locale, though, names its days 1 to 7, so the strip fills with digits. I want a small helper, declared next to weekStatuses in this header, that takes a locale and a day of the week (1 Monday to 7 Sunday). It returns the narrow name if that name holds any letter, and otherwise the English letter from "MTWTFSS". I considered checking for the C locale by name instead. Testing whether the name has letters is more general: it also covers any other locale that names its days without letters.

For a day number outside 1 to 7 I return whatever name Qt gives, so the table index never goes out of range. weekStatuses switches to the helper. A WeekStrip case for "C" on a Thursday should give "MTWTFSS", the same letters as en_GB, with the day statuses unchanged.